The model viewer has no way to look at a model without its textures. Pressing T should turn pictures off on every material, sub-materials included, and pressing it again should bring them back. The setting must hold when a new model is shown: the new one comes in bare, and the one it replaces gets its own textures back. Without that, a switch could leave a mesh untextured for good.

Today a material's picture is just the texture id in its record, so turning pictures off means clearing that field on each material set's main entry and on every entry in subMaterials. To turn them back on, the original ids must be kept somewhere. I plan to keep that state in ModelView, which already swaps models through Show, so it can save the ids when it clears them and write them back. Letting each material carry its own "off" flag would also work, but the renderer would then have to check that flag, and it is simpler to leave the mesh data unchanged except while the viewer is displaying it. The key risk is switching models: if Show replaces a model while textures are off, the outgoing mesh has to get its ids back first, or it stays stripped after the viewer lets go of it. Then the incoming one is stripped with its own ids saved. Show(nullptr) has to restore in the same way.

The test builds two meshes, gives the first a main texture and a sub-material texture, and gives the second a different texture. It turns textures off on the first and checks that both ids go to zero. After the switch it checks that the first has its ids again and the second starts at zero, and it finishes by turning textures back on to see the second's id return.